MapCanvas::Rectangle misbehaves when a rectangle's corners sit far apart near the limits of int32. Computing the width and height can overflow, so a real rectangle gets skipped or misread. Any pair of int32 corners should be accepted and drawn correctly.

Right now Rectangle rejects empty rectangles by checking r.right - r.left < 1 and r.bottom - r.top < 1. Later it tests for the one-pixel-thick case by comparing those same differences to 1. When the corners are far apart, say a very negative left and a large right, the subtraction overflows int. That is undefined behaviour, and in practice it wraps to a negative value. A valid huge rectangle then gets dropped.

I can avoid the subtraction and compare directly. The rectangle is empty when right <= left or bottom <= top. It is one pixel thick when right - 1 == left or bottom - 1 == top. Once emptiness is ruled out, right > left, so right - 1 cannot underflow. The same holds for bottom. This keeps everything in int and needs no widening to long long. The fill loop already clamps against 0, Width() and Height(), and r.left + 1 and r.top + 1 cannot overflow at INT_MAX, since left < right and top < bottom. PenLine's handling of extreme endpoints still needs a look. Tests should pin down rectangles whose corners span INT_MIN to INT_MAX, and the exactly one-wide and one-tall cases.